Every call that turns a value into its quoml form, and every construction of a Vix_Code instance, starts by looking up the module-level name (`quoml` or `Vix_Code`) in the module dictionary. The result is only used to confirm that the name still holds the object that was bound at load time. In the common case nobody rebinds these names, so the hash lookup is repeated work on a hot path. The goal is to skip that lookup while the names are unchanged. Rebinding either name from Python must still be honoured exactly as it is today.

Today `to_quoml` calls `global(S.quoml)`, which does a dictionary lookup and takes a new reference. It then compares the result with `M.capi->quoml_func`. Only on a match does it take the fast path: an exact `str` is returned as is, and anything else goes to `M.capi->quoml`. `new_code` works the same way. It reads `global(S.Vix_Code)` and compares it with `M.Vix_Code` before building the instance directly. In both functions the lookup exists only to answer "is the name still what we bound?" Another module in the project is getting the same treatment for `log`, `Entry` and `get_time` through `guard::NameGuard`, so I'm reusing that tool instead of inventing a per-call cache.

I'm adding two `NameGuard` fields to `State`, `quoml_name` and `code_name`. At the end of `init_module`, once `M.Vix_Code` is set, I'll initialise both on the module dict and have them expect `S.quoml` → `quoml_func` and `S.Vix_Code` → `M.Vix_Code`. When `quoml_name.holds()` is true, `to_quoml` goes straight to the existing fast path. Otherwise it falls back to the current lookup and compare, so a rebound name still reaches the user's object. In `new_code`, when `code_name.holds()` is true, the loaded class is used as `cls`. The check that follows it (metaclass is `type`, `tp_new` unchanged, and so on) still runs, because `holds()` only covers the name and not whether the class has been mutated. If `quoml_func` could be null at init, the guard expectation needs a look, because `holds()` must never be true in that case.

Tests should cover four things. With the names untouched, output must be the same as before. After rebinding `quoml` or `Vix_Code` in the module namespace, the replacement must be what gets called. After restoring the original binding, the fast path must come back. Deleting the name must raise the same error as before.